Today the sources sit in flat directories such as generate/, layout/, util/, document/ and app/, and they are included by those bare paths. Nothing in a path says whether a header belongs to the shared core, the GUI, the CLI or the tests. Includes should state that layer explicitly, so the boundaries can be seen and enforced.

This file includes its own header as "generate/Generate.h". Its collaborators come in the same way: the generate writers, TheaterLock, document/GridwrightDoc.h, layout/TheaterLayout.h and util/OutputSet.h. That only works because the include root points inside some layer directory. Tests reach for "TestSupport.h" and "generate/WriterFixture.h" the same way. The GUI command also lives under a generate/ path, so a reader cannot tell core code from GUI or test code.

I am rooting every include at the project source root with a layer prefix: core/, gui/, cli/ or tests/. The alternative would be to keep separate include directories per layer, but short paths across several roots can collide. With the prefix, each include names its owner. In this file only the quoted paths change, and the system headers stay as they are.

The build's include directories probably need updating to the new root, and other files still need a look. The real check is a clean build of every target, since any missed path fails to compile.